After a report run draws another chart, the fan map page still shows its old picture, but its read-outs (reading flow and pressure off the curve by mouse) follow the report's chart instead. The map should go back to its duty point so the read-outs match what the user sees.

Today PaintBox1Paint builds picture_ from the shown item and then calls PaintBox1->update(). The paint box's paintEvent only fills white and puts that buffer on screen. The chart state behind the read-outs is shared, so once a report run draws its own chart, that state no longer belongs to the picture on the map. Nothing on the page notices. I could restore the chart state around the report, but the page already has resetPoint, which means "start again from the duty point". So I want a lazy redraw on the next paint. That copes with a hidden page and a changed size.

I will move the buffer drawing into a private DrawPicture. PaintBox1Paint becomes DrawPicture followed by update. A public RedrawFromDutyPoint sets resetPoint and schedules a paint. paintEvent calls DrawPicture before blitting while resetPoint is set. DrawPicture must not call update itself, or painting would loop. With no item shown, it still gives a plain white picture. The report path still needs to call RedrawFromDutyPoint. The main window probably does this after a report, which needs a look. I should also check where resetPoint is cleared, because every paint redraws while it stays set. A test should draw another chart, call RedrawFromDutyPoint, paint, and check that a curve read-out at a known point matches the map's own curve from the duty point.